Reading a stream's IPR data from the workbook accepts cells that are not numbers. A label such as "12 café" is read as 12 and other text as 0. A blank component property cell reads as 0, and a pressure cell then turns that 0 into a negative gauge value. The "--" that a set writes for a property that is not given comes back as 0 with its flag set. The get should fail on any cell whose text is not wholly a number, and the message should name the stream's sheet and the cell. Empty, blank and "--" cells should keep their meaning: a missing value, not a number.

Today the cell-to-double step is lenient in an atof-like way. It takes whatever number is at the front of the text and treats everything else as 0. For IPR property, mole fraction and component property cells, that means a label silently becomes a plausible-looking value. The composition round-trip test relies on this. It expects Parachor's "--" dashes to read back as 0 with the Parachor flag set, and a blank pressure cell to arrive as 0 / 0.068948 - 14.696. Both are numbers nobody entered.

The fix belongs in the shared read path, so the stream tests move with it. That path is the lower-level reading that the optimisation and cell transfer tests now also cover. A cell is accepted only when its whole text parses as a number. Anything else raises a read error, and the get returns 1 with the status "Error in getting data from Excel: Type mismatch. Flow!<cell> holds \"<text>\", not a number". Streams differ from optimisation items in one respect. For an objective, constraint, control or published variable, an empty cell is itself a failure ("is empty"), because a 0 there would be taken as the workbook's answer. For a stream, emptiness already has meaning. A missing oil rate stays kUndefined, an empty mole fraction is 0, and an empty component property leaves the host's entry untouched.

I could special-case "--" and blanks inside the composition reader and leave the lenient parse in place. That would still let "3e2 bbl" become 300 everywhere else. A single strict parse with one message format is easier to reason about, and it is what the optimisation side needs too. Given the strict parse, "--" and blank cells have to read as "not given" rather than 0. So Parachor's dashes leave the host fill and clear EXT_IPR_HAS_PARACHOR, just as the all-empty Omega B column already clears its flag.

The edge cases are the blank cell, which must behave like an empty one and not like "0", and texts that look numeric only in part: leading numbers with trailing words, and whitespace. The shared table of texts with their expected numbers probably settles what counts as wholly a number, and every reader should agree on it. The reading mode matters too. A stream can be read as one block request or cell by cell, and both must produce the same failure naming the same cell.

The existing round-trip test needs updating. Its flags expectation drops the Parachor bit in both passes. The k == 12 entries become HostFill. The blank pressure cell at TableCell(3, 2) becomes HostFill, and its comment changes to say empty and blank cells alike leave their entry.

The new test loops over blocks and cell-by-cell and over every text in the table. It puts the text into one cell at a time: the oil-rate property at B2, a mole fraction at TableCell(1, 1), and a component property at TableCell(2, 1). All other cells hold plain numbers. It pins the return code and the exact status text, and on success the stored value: the parsed number, or for an empty cell kUndefined, 0.0 or HostFill by kind. A final check writes "--" into the component property cell and confirms that the get succeeds and the entry stays HostFill.